When the results list has more checked rows than the spreadsheet sheet can hold, the export keeps trying to write every cell beyond the sheet's last row. Each failed cell raises its own warning box, so the person can be stuck clicking for a very long time. The export should report once which list rows were not written, and still hand over the workbook with everything that fit.

Today `Export::writeRows` walks every result row and writes each checked one to the next sheet row `j`. Nothing compares `j` against the sheet's capacity, so once the sheet is full, every further cell write fails separately. My plan is to give `Workbook` a virtual row limit, defaulting to the real sheet's last row (1,048,576). In the loop, once `j` passes that limit, the export raises a single failure at step 152 naming how many rows the sheet holds below its headings and the range of list rows that were skipped, then returns. The rest of `run` still finishes, so the workbook is still made visible. Catching each cell failure and continuing quietly would hide the loss, so I prefer one clear report. The heading takes row 1, which is why the message says limit minus one.

To test this without writing a million rows, the test fake must be able to lower the limit. `FakeSpreadsheet` gets a `rowLimit` field, set by default to the real limit, and `FakeSheet` returns it. A test with a limit of 4 and six list rows should check for exactly one report at line 152 with the expected message, four cells written, the last one being "c", and "visible" as the final operation.